The map editor's load and save do not round-trip. Load accepts any plug-in, even one whose tag is not a mesh. It also accepts maps whose tables and sections have gaps, overlaps, or counts that disagree with their lengths, and the save then quietly rewrites all of these. The save writes over the file in place, so a failure can leave it half-written. It also drops whatever follows the last section, in the tag and after it, and shrinks the tag's data length.

Wanted: refuse non-mesh tags and maps that cannot come back unchanged, each with a clear reason. A save should keep the trailing bytes and replace the file whole, optionally after a backup.

Today `load` rejects a file only when it is too short, when the map's width or height is negative, or when the cell grid, the item-type table, the item table or a section reaches outside the file. The `inside` helper measures each table and section from the data area plus its offset. It never asks whether the parts sit back to back the way `layOut` later places them. It never compares `typeLength` with `typeCount` or `itemLength` with `itemCount`, and it never looks at the tag header's type or data length. `writeAll` seeks to 0 and overwrites the file through the same `BufferedFile`. `fitForWriting` sets the tag's data length to the map's own bytes. So anything behind section 3 is lost or left stale, and any gap or odd offset in the original layout is silently closed up on save.

The cause is that load and save hold different ideas of what a map is. I'd rather make load refuse what save cannot reproduce than teach the writer to keep gaps and arbitrary offsets. Keeping them would fight `layoutOffsets`, which the editing code relies on.

`meshLayoutProblem` takes the tag's data length as a new argument. It first checks that the file can hold the headers, then runs a `countProblem` check. That check names the first negative field, requires each table length to equal 32 or 64 times its count (via `ItemType::kSize` and `MeshItem::kSize`), and requires `typeOffset` to equal `typesBase`. It then walks the parts in writer order, starting right after the header. A part that starts before the running end overlaps; one that starts after it leaves a gap, and the message gives the byte count. Each part must also end within the file. After the walk, `meshOffset + dataEnd` has to equal the end of section 3. The map must fit in the tag's data length, and that length must fit in the file behind the tag header. All of this is done in `int64_t`, so sums of 32-bit fields cannot wrap.

Load now reads the tag header before checking for room for the map header. It returns "This Editor cannot currently edit … type objects" when the type field is not "mesh". It keeps every byte from the end of section 3 to the end of the file in `tail_`. It also remembers how many of those bytes the tag counted, as `tagDataLength - mapLength()`. That value cannot go negative, because the layout check has already rejected a map longer than its tag. `dataLength` then becomes the map's length plus that remembered count, and `mapLength` is split out as a 64-bit total.

For the save, an in-place seek-and-write leaves a torn file on failure and leaves stale bytes when the map shrinks. Instead, `writeMap` hands `writeAll` to `ByteSource::replace`. `writeAll` becomes const and builds its own `BufferedFile` over the output with the same buffer size. `MapWriter::finish` throws the `FileError`, which `writeMap` catches and reports as "The map could not be saved." Afterwards I seek the model's file back to 0, because anything read ahead came from the file that was replaced. An optional `PlugInBackup`, passed to the constructor, gets `beforeSave` first, and a refusal there aborts the save. The header and callers need the new signature, and the fuzz test's own back-to-back filter goes away, since load now enforces that rule.

Tests should cover several cases. An unchanged save must be byte-identical, including plug-ins with bytes behind the map both inside and beyond the tag. After adding one item, the tail must still sit at the very end, and the tag's data length must grow by exactly 64. A reload must return the same tail and the new item. Each refusal message needs a test too, including a gap, an overlap, a mismatched length, a bad data end, and a wrong tag type.